Cataloguing a CD, meaning adding it to the Mp3 list from the command line, means scanning a whole drive. Today that takes two passes: one to find every folder that counts, then one listing of matching files per folder. Every folder on the disk gets read twice, which is slow on optical media. The scan also cannot be interrupted cleanly or report how far it has got. I want a single walk that yields exactly the same folders, skipped paths and file lists as before, reads each folder once, can be stopped, and reports progress.

Two functions exist today. CollectFolders walks down from a root, leaves out hidden folders and everything below them, and returns the folders in its own order along with a passedOver list of paths it could not handle. ListFolderFiles takes one folder and returns its non-hidden regular files matching "*." + ext, sorted ascending ignoring letter case, or nullopt when the folder cannot be read. A drive scan for the catalogue needs both. Combining them reads every directory once to collect it and again to list it, and neither call can be stopped or observed from another thread.

I am adding a one-walk function, CollectFolderFiles. It returns a FolderFilesCollection holding a FolderWithFiles per folder, the passedOver list and a stopped flag. An optional FolderWalkHooks carries a stop flag, which is polled before each folder is read, plus folders-read and folders-known counters for a progress bar. I keep the old pair of functions rather than replacing them, because their behaviour is the specification. The cleanest test is therefore an equivalence: for several extensions, the new walk must agree with CollectFolders followed by ListFolderFiles on each folder. A nullopt listing counts as an empty file list.

The tree for that test has to be hostile. It needs mixed-case names such as "A.mp3", "b.mp3" and "top.MP3" to exercise the case-insensitive sort, a hidden folder, hidden files, a folder named like a match ("e/folder.mp3"), a directory symlink looping back to the root, a file symlink, and a dangling symlink. It also needs a chain of folders whose length exceeds PATH_MAX, so passedOver is never empty. The extensions cover plain "mp3", "txt", an upper-case pattern "MP?" and "ogg", which matches nothing. The root is passed with a trailing slash to the new walk and without one to the old, so path trimming must agree. Whatever the old functions decide for symlinks and unreadable entries, the new walk must decide the same, and the comparison enforces that without my restating the rules.

The hooks get a second, small test. Take a root containing "a/1.mp3", "a/b/2.mp3" and an empty "c". Two folders are collected. The read counter reaches 4 (the root, a, c and a/b), and the known counter settles at 4 too. If stop is already set before the walk, the result is marked stopped and holds no folders.

Elsewhere, the header gains the new types and needs <atomic> and <cstdint>. The catalogue command and the drive scan will probably drive the walk through these hooks, with an interrupt watch and a progress bar, but that wiring still needs checking.